A delayed-wait awaiter can read freed memory. If its coroutine is resumed, for example by a stop request that fires during suspension, the awaiter may be destroyed before await_suspend returns. The delay is still read from the awaiter afterwards. Once it suspends, await_suspend must never touch the awaiter.

In await_suspend I already copy m_state into a local, because once the continuation is stored and the stop callback is registered, the coroutine can resume on another path and destroy the awaiter. After that point I only work through `state`. The exception is the later call to ScheduleAfter, which still reads m_delay from the awaiter. If the token is stopped after the registration check but before the call, Finish can resume the coroutine. Then m_delay is read from a dead object. The finished check does not close this window.

The fix is to copy m_delay into a const local at the top, next to the state copy, and pass that local to ScheduleAfter. Moving the delay into the shared state would also work, but that would mean changing the state type for one value. A test should stop the token concurrently with suspension, under a sanitizer, and check that no access to the freed awaiter is reported.